Building keyword entries for results and check inputs makes a fresh Python string for every name key on every call. The names are fixed strings from the model and the procedure tables, so this repeated allocation is wasted work in a hot path. Each name should be created once per thread and reused afterwards.

Today the Entries constructor walks its twelve optional Entry slots. For every slot with a non-empty key it calls py_str_new(e->key) and pairs that new string with the moved value. run_check does the same for every input symbol. These keys are names of the model: output keys and input symbols. They come from a small, fixed set, yet every call allocates them again. I plan to route both places through a thread_local cache, interned_name, keyed by std::string with transparent hashing so lookups by string_view do not build a std::string. It hands back a const PyValue& that emplace_back copies into the pair.

The cache is per thread because runtime values never leave their thread, so a shared global map with locking is not needed. The set stays small, so the map never needs evicting. Empty keys are still skipped, as now. A test should check that the dicts come out with the same keys and values as before, and that a name repeated across calls still compares equal to itself.